The sanitizer detection that decides whether MemoryAccount pools its blocks is a nested preprocessor chain written out locally. Huge-page slab mapping is also hand-rolled in BlockPool. Both files should rely on one shared definition, so sanitizer builds and huge-page handling cannot drift apart between allocators.

Today MemoryAccount sets kPoolBlocks through its own ladder of checks. It looks at the GCC macros for address and thread sanitizer, and with __has_feature it also looks at address, thread and memory sanitizer. Under any of these, pooling is off, so every block comes from malloc and is really freed. Nearby, BlockPool maps twice the slab size and trims the ends to get a 2 MiB aligned slab with MADV_HUGEPAGE, also by hand. I'm moving this knowledge into a shared support/memory/HugePages.h header. Other code can then read one kUnderSanitizer instead of copying the ladder, and BlockPool takes its slab size and aligned mapping from the same place.

The important point is that the shared flag has to cover exactly the same sanitizers as the local chain, including memory sanitizer. Otherwise pooling would quietly come back on in an MSan build. The valgrind check stays separate at runtime. A test should build under ASan, TSan and MSan and confirm that pooling is off in each.